The simulated fingerprint module forgets everything when the process ends: enrolled templates, capacity changes and notepad pages live only in memory, so every run starts with an empty module. A user testing an application across restarts cannot keep a realistic store. The store should persist in a file by default, chosen with VYRSIM_STORE, with "none" meaning memory only. Tests must never touch a user's saved store. A store file that cannot be read or written should be reported, not silently lost. The control API also needs to delete, clear, export and import single templates, read the capacity, choose the autopilot finger, and report status.

Today `Module` keeps a `Store` in `m_store` and the notepad in a separate `m_notepad` array sized by `kNotepadPages` and `kNotepadPageBytes`. Both start empty in the constructor and are reset in `resetForTest`. Every mutation writes straight into `m_store`: `storeFinger`, `storeChar`, `delChar`, `empty`, `setCapacity` and the `VYRSIM_TEMPLATES` loop. `writeInfo` copies into `m_notepad`. Nothing outlives the process. That is the whole cause, so the fix is to give the store a backing file and route every change through one place.

I hold an optional `StoreFile` and add one private helper, `changeStore`. It copies `m_store`, applies the edit to the copy, saves the copy, and keeps it only after the save works. The obvious alternative is to keep mutating `m_store` and save afterwards. On a failed write, though, memory and disk would disagree, and the caller would see success for a change that is gone after a restart. Working on a copy means a failed save returns `VYRSIM_ERR_FILE` and leaves the store exactly as it was. To keep stderr from filling up, `m_storeFileFailing` makes only the first failure in a row print; the next successful change clears it. The notepad moves into `Store` so it persists with the templates, and the constants become `Store::kNotepadPages` and `Store::kNotepadPageBytes`.

Loading happens in one function, `loadStoreFile`, called with the mutex held. It is shared by the constructor, `resetForTest` and the new `useStore`. If the file is refused, the module starts empty and stderr names the reason. If the loader kept the bad file aside, the message gives the name it was kept as. Otherwise the message warns that later changes will fail, which matches `changeStore` returning `VYRSIM_ERR_FILE`. The path comes from `VYRSIM_STORE` or `StoreFile::defaultPath()`. An empty default means there is no home directory, and I say so. The constructor now takes the lock, because the helpers assume it is held.

There are several edge cases. `resetForTest` drops the store file before reloading, so a test never overwrites a user's store. `VYRSIM_TEMPLATES` entries now go through `changeStore`, so they are written into the file too; I should check that this is wanted. `storeImport` decodes the block before taking the lock. It checks the id first, and an undecodable or empty template gets `VYRSIM_ERR_TEMPLATE`. `storeDelete` separates a bad id from an empty slot. `setCapacity` now returns a code, but the C wrapper `vyrsim_set_capacity` stays void and drops it; the `vyrsim_set_capacity` doc comment probably needs a look. The `onDevice` lambdas in `storeChar`, `delChar` and `writeInfo`, which now return `changeStore`'s `int`, get an explicit `-> int`, probably so return type deduction does not clash with the `VYRSIM_` codes they also return.

Other changes: the header gains `storefile.h`, `<optional>` and `<string>`. The C layer gains wrappers for `useStore`, `capacity`, `setAutopilotFinger`, the new store calls and a status string built from `describe()`. `describe` reports attached, open, handle, sensor, template count against capacity, delay and the store path as key=value pairs, for a person or the control listener.

Tests should check several things. A save that fails leaves `stored` unchanged and returns `VYRSIM_ERR_FILE`. A refused file leaves an empty store. Templates and notepad pages survive a reload through `useStore`. `resetForTest` never writes to the previously used file. `useStore` with null keeps the store in memory only. Deleting an empty id gives `VYRSIM_ERR_EMPTY`, and exporting then importing a template round-trips it.